Two things go wrong around the editor's work folder. First, if I save the form into "save.set" through the file dialog under another name for the same file, such as "SAVE" on Windows or a path through ".", the editor treats its own write as a change made by another program. On closing it then will not replace "save.set" unasked, just as if someone else had changed it. Second, if I start a second editor in a folder that already has one and ask it to open a preset, the other window comes to the front but the preset is silently not opened. I should be told, with the preset's name.

For the save set, savePreset only notes the write as its own when the chosen path equals form.fileInWorkDir(kSavedForm) exactly. A path like dir/./save.set, or "SAVE.set" on a file system that ignores case, names the same file but fails that comparison. So the editor's record of what it last saw is left stale, and at closing the file looks changed under it. Normalising the path text would not catch case-insensitive names or links to the folder. Comparing file identity through the platform's FileSystem status (sameFileAs) handles all of them and keeps to the platform layer the tests fake. I keep the exact-path check first so the usual case costs nothing. If either status call fails, the paths are treated as different files.

In ClosingTest.ASaveSetChangedUnderTheEditorIsNotReplacedUnasked I add a case beside the Ctrl+S one: type into the chart id slot again, choose dir / "." / "save" in the save dialog, answer Yes, and save. I expect the same outcome as "saved there with Ctrl+S". I use "." rather than a case change because the test's file system may count case.

For the second editor, lockWorkFolder only knows whether the other window could be shown. When it could, runUntilClosed returns 0 and says nothing, even though the preset on the command line was never opened. I want lockWorkFolder to also take the preset this start was meant to open. When that preset is not empty, a message should say so even if the other window came forward. The message should build on the folder-in-use wording and name the file, telling the user to open it with Ctrl+O in that window. runUntilClosed should work out the preset path before taking the lock, pass it in, and return 1 unless the other window was shown and no preset was asked for. The later posting of onOpenPreset then reuses that same path.

In OneEditorPerFolder each case gets a preset field. The new case has the other window shown, "p.set" as the preset, and expects one message. For every case with a message, I check that it contains both the "另一个设置填写器窗口" wording and the preset name, converted with fromUtf8. That needs the common/utf.h include. For the empty preset, find of an empty string succeeds, so the older cases still pass.